In the Yolkfall test fixture, the helper that maps an egg segment's tag to its deck has no explanation. Its lookup table sends 7xx tags to deck 3 and 8xx tags to deck 2, and that swap looks like a typo. A short note should record the intended mapping so readers don't "fix" it.

deckOfEggTag divides the tag by 100 and indexes a fixed array. Indices 0 to 4 give -1, and 5, 6, 7 and 8 give decks 0, 1, 3 and 2. The comment above it defines decks as 0 left up, 1 left down, 2 right down, 3 right up. So 7xx segments belong to right up and 8xx to right down. That order is not sequential, and someone reading the table cold could swap the last two entries and break any test that routes eggs to baskets through basketKey or rollSound.

The behaviour stays as it is. I only add a one-line comment that spells out each of the four hundreds bands from 5xx to 8xx and its deck, in the same style as the existing deck comment. I considered reordering or rewriting the table, but that would change a mapping that other parts of the fixture probably depend on. Since nothing about the behaviour changes, I don't need a new test. The existing tests already exercise the mapping through .at().